The type-dump formatter describes each field's element type with its own list of codes (byte, word, integer, currency and so on), with bit widths and decimal places hard-coded per case. The numeric array dumps and the test kit each keep separate lists of the same client kinds, so the three can drift apart. I want the element formatter to work from the one shared description of the client's kinds (width, signedness, storage, scale). Fixed-length string fields should still show their length. Every dumped value and every binary suffix should read exactly as it does now.

Today `append_element_value` takes an `ElemCode` and switches over a dozen cases. Each integer case up to 32 bits picks the integer type to cast `raw` to and hard-codes `bits` as 8, 16 or 32. Quad, single, double, extended and the two currencies append " d". `currency` uses 4 places and `currencyx` uses 2. `fixed` appends nothing. In `type_dump_lines` a field whose code is `ElemCode::fixed` falls through to the "Length:" branch. Everything else is formatted as an element value and counts toward `index`.

The numeric array code and the test kit are moving to a single kind table. Each entry there carries storage, width, signedness, scale and the descriptor code. I am moving this formatter onto the same table so there is one place that says what a kind is. I could keep `ElemCode` and add a mapping to the new kinds, but that keeps the duplicate list I want to get rid of. So I look up the kind's info and switch on its storage class instead of on individual codes.

For integers the width decides the output. Width 8 is the quad case: it prints as signed with " d" and keeps `bits` at 0, so it never gets a binary suffix, just as before. Narrower widths print signed via `signed_little_endian_value(b)` or unsigned via `integer_text(false, raw)`, and `bits` becomes `8 * width`. That gives 8, 16 and 32 for byte/word/dword and integer/long, matching the old constants.

One difference needs a look. The old code truncated `raw` by casting to `uint8_t` and the like. The new path relies on the span being exactly the kind's width. `bytes` is cut to `field.size`, which is probably the element width for numeric fields. I should confirm that where fields are built.

For scaled storage I derive the decimal places from `k.scale` by counting how many times it divides by ten while above 1. A scale of 10000 gives 4 and a scale of 100 gives 2, which reproduces currency and currencyx without naming them. `kString` breaks without text, like the old `fixed`.

The field record changes too. Instead of a `fixed` code, a field carries an optional kind, and a missing kind means a fixed-length buffer. `type_dump_lines` tests `field.kind` and dereferences it for the value path. `elem_type_name` now receives that optional, so its empty case still has to produce the right name for a fixed field. `element_value_text` and any other callers change their parameter type, and whatever fills in field records needs to map type bytes to kinds.

Tests should pin these cases:
- The hex / reversed-hex / "h =" prefix stays unchanged.
- Byte 255 prints as 255.
- Integer -1 and -32768 keep their sign.
- Word and dword stay unsigned at the top of their range.
- Quad shows " d" and no binary suffix even when binary is requested.
- Currency and currencyx show four and two decimals.
- The binary suffix has 8, 16 or 32 digits by width.
- A fixed-length field still prints "Length:" with its size and does not advance the element index.